Fetching a device's logs has several problems. If the current log is over the size bound, none of the old logs are fetched. If one old log is too large, all the old logs after it are dropped. An old log with the same name as the current log overwrites the current log's local copy. The caller also cannot stop the fetch partway and gets no progress while it runs. I want oversized logs skipped with their reason shown and the rest still fetched. Both logs should be kept side by side. The fetch should be stoppable without further questions, and it should report how far it has got.

Today `DownloadDeviceLogs` connects and changes into LOG. It fetches `LogName` into `current` and retries through `reconnect()` while `retry()` agrees. The old logs are fetched only under `if (haveCurrent)`. They are listed from `OLD\*.*` into `lbxDir` and fetched one by one, each to `target(entry.mid(4))`. `retry()` gives up on `frTooLarge` and `frLocalFolder`. When it says no, the loop breaks. So a current log beyond `FtpMaxLogFileBytes` blocks every old log, and the first oversized old log ends the run. An old file named like the current log maps to the same local path and overwrites it. The only stop is the data module's own `UserAborted()`. The caller has no way in and gets no count back.

For oversized files I want a skip, not a retry. A small helper takes effect only when nothing was aborted and the result is `frTooLarge`. It calls `FtpSetTimeouts(10)`, which elsewhere clears the sticky result code so that later requests are not refused. The reason has already been shown by `retry()` when the window is not visible. The old-log block then runs on `haveCurrent || skipTooLarge()`. In the loop, a failed `retry()` moves to the next entry with `++i` if the skip applies, and otherwise breaks as before. A `frLocalFolder` failure still ends the run, because a folder that cannot be written fails every later entry too. I don't reuse `retry()` for this, since its answer is only "ask again or stop", and I need a third outcome.

For the name clash, I compare the old entry's name with `LogName` case-insensitively. This matters because the device's names need not match in case, while the local folder may be case-insensitive. On a match, the local copy gets a fixed prefix in front of the name. The prefixed name still goes through `target()`, so the existing file-name and folder checks still refuse anything unsafe.

Stopping needs a flag of its own. An external call may arrive during the log-in, before there is any transfer for `FtpAbort()` to cancel. The new public entry point sets the flag. It then calls `FtpAbort()` when logged in, or `FtpLogout(false)` otherwise. The data module's `FtpLogin` now returns quietly when a log-out was requested, so leaving during log-in shows no error. The flag is reset at the start of each run. An `aborted()` test combining it with `UserAborted()` replaces the bare check in `retry()`. It also guards the loop condition and `skipTooLarge`, so an abort never turns into a skip or a question.

Progress goes through an optional callback with `done` and `total`. It is called with 0 of 1 before connecting, because only the current log is known at that point. `total` becomes one plus the listed count once the old logs are listed. `done` goes up when the current log arrives and on each copied old log. Skipped and refused entries add nothing to `done`, so the callback only ever reports logs that were really copied. `pgbCopy` keeps its own count as before.

A test should cover several cases. An oversized current log still lets the old logs come. An oversized old log is skipped and the next one is fetched. An old log named like the current one, in any case, is stored under the prefixed name, and the current copy stays intact. An abort during log-in, or during a transfer, ends the run without a retry prompt. The callback sees 0 of 1 first, then the full total after listing.